Workers can only poll whether a listing has ended or a row is gone. A worker that is blocked waiting, or partway through a transfer for a listing, is not woken when the list is cleared. It runs on until it next happens to check. Workers should be able to hold something that is signalled the moment a clear ends their listing or takes their row away. They must get it at once from any thread, and get nothing after the window has stopped.

GuiThreadWindow already answers a few questions at once, without going through the window's thread. FileNamingOf and RowGone take namingMutex_, check namingStopped_ and read the window directly. I want two more of these on WindowOperations: the end of a listing and the end of a row, as std::stop_token. Polling leaves a blocked wait asleep. A token can drive a std::stop_callback or a condition_variable_any wait, so a clear wakes the worker directly. PictureRows keeps one stop_source per listing. Clear requests stop on it and starts a fresh one. An ended listing, or a row below firstNotCleared_, gets a shared token that is already stopped and never destroyed, so detached workers can still ask for it during exit. PictureListModel reads these under rowsMutex_, because Clear writes the source on the window's thread.

Here I take namingMutex_ and return a default token once namingStopped_ is set, otherwise forwarding to window_. That matches the header's promise that calls read as empty after Stop. Callers still need a look at how they treat a token that can never stop. The lock comment should now say it guards reads of the window's rows, and the header's opening comment should list the ends among what is answered at once. MainWindow, PictureListModel, ConsoleWindow and FakeWindow need the matching members. Tests should pin down four things. The current listing's token stays unstopped until ClearPictures and is stopped after it. An old listing's token and a cleared row's token are already stopped. After Stop the call returns without touching the window.